The init data holds model objects for the slab, caster, rollers, nozzles, nozzle layout and heat, but it has none for the mould or for the secondary cooling zones and their curves. Without these, the simulation cannot model heat removal in the mould or along the spray zones. Both subsystems should be owned and managed alongside the others.

TInitData keeps one unique_ptr per subsystem, under a comment saying each subsystem adds its own member there. CreateObjets builds each object and sets its FOwner to this. DoneObjets frees them in the reverse order of creation. The mould and secondary cooling have no slot, so nothing can own or reach them through the init data. I follow the existing pattern rather than inventing another registry. I forward-declare TMould and TSecondaryCooling in the header to keep includes light, and I add VoMould and VoSecondaryCooling members. The mould goes after the caster, since it comes next along the strand. Secondary cooling goes after the nozzle layout, since its zones probably depend on the nozzle rows.

In the source I include the mould and secondary cooling headers. I create both objects in that same position, each with its FOwner set, and reset them in the mirrored position so the reverse order still holds. A test should check that both objects exist after CreateObjets, that each points back to its owner, and that DoneObjets frees everything without throwing.